Translated texts from a language file are cut off at 1023 characters when the windows ask for them. A long help text or description loses its end. Translators expect their full text to appear. The lookup should return each value whole, still as valid UTF-8 and without line feeds.

Today the fuzz check in languageLookup expects language.T(key) to equal the file's value passed through text::left(*value, 1023), or the empty string when the key is missing. It also asserts that text::length(text) is at most 1023. That means the lookup caps every text at 1023 characters. The cap probably lives in T itself or in the loader, so that code still needs a look. The fix is to drop the truncation there rather than raise the limit. Any fixed number would clip some other long text later.

In the fuzz target, the expected value becomes *value unchanged, and the length bound goes away. The checks for valid UTF-8 and no '\n' stay. They now depend on the stored value already being clean, without a cut to lean on. The header comment should say "whole" instead of "cut to 1023 characters". The test should pin down exact equality with the file value for long, multibyte inputs. An earlier cut could have split a character there, so these inputs matter most.